The program's two service base addresses can today only be set through "Servidores.ini". Users need to point the first or second address elsewhere from their own settings record, without editing that shared file. A non-empty address stored in the settings record should win over the file's value. An empty one should count as never set, so the file's value still applies, and each address should fall back on its own.

As far as I can tell, FirstBaseURL and SecondBaseURL are probably filled only from the PrimeiroEndereco and SegundoEndereco keys in the [Servidores] section of Servidores.ini at start-up. The settings table TbMain has address fields such as FIRSTURLEXE, but they probably do not feed these globals yet. I want start-up to read the settings record after the ini file and override each address only when its field is non-empty. Empty must mean "unset", because a fresh record has these fields blank, and treating blank as a real value would wipe out working addresses. I also want to avoid the obvious shortcut of copying the ini values into the record on first start. That would freeze today's file contents into every user's copy, so later edits to the ini file would be silently ignored. That is why the test checks that FIRSTURLEXE is still empty after the first start.

The test has to cover several things. The first start leaves the field blank. A second start, when the record is the user's own copy, still gives the ini addresses exactly. Then I set only FIRSTURLEXE, post it, save it through saveUserTable, and restart. After that, FirstBaseURL takes the record's value while SecondBaseURL keeps the ini value, which shows each address falls back independently. The overriding value in the test deliberately has no trailing slash, and the test expects it unchanged, so I should not normalise it. The start-up code elsewhere still needs checking to see where the ini file is read.